When an item is picked through quick search on an other-issue line and system parameter 19 is on, the line's quantity should be preset to the amount still open on that item's sales order. This behaviour needs test coverage so it does not regress.

The other-issue test already covers saving lines and cancel-and-delete with the stock check. It does not cover parameter 19, which should fill the line quantity from the quantity still open on the item's sales order. I will place an open sales order for the screw, quantity 7, for the existing customer. Then I turn switch 19 on, open a fresh OtherIssueWindow, append a line, quick-search "C02" and take the first hit. After that I compare the line's sub_wpsl number against 7 with kQuantityScale.

I turn the switch back off before the assertion. The preset should have been applied when the search result was taken, so the later toggle should not matter, and resetting it keeps the switch from leaking into later cases. If the window does not read the parameter yet, that code still needs a look. The test should pin down that the value comes from the open sales quantity and not from a default or from stock.